In this test file the helper that builds the fixed policy content digest is called just `policy`. That name says nothing about what it returns and can be mistaken for a policy object. Rename it so that it plainly reads as a digest. The tests must behave exactly as before.

Inside the anonymous namespace, the test file has a helper `policy()`. It parses "sha256:" followed by 64 'b' characters into a ContentDigest. `expect_same_as_uncached` passes it as the last argument to `assemble_context_candidate`, once for the manager and once for its cache-cleared copy. The bare name `policy` hides that the value is only a digest. It could also clash with, or be confused with, any policy type or function the tests may use later. Calling it `policy_digest` matches the parameter's role and the `ContentDigest` return type.

This is a pure rename, so the body and the digest literal stay the same. Every call site has to switch to the new name. In the section I have open, that is both calls in `expect_same_as_uncached`. The helper probably has other callers further down the file, and I need to check for them so it still compiles. No new test is needed: the existing assertions that the cached and uncached candidates are equal must still pass.